Loading a damaged image, font, sound or music file should stop the game with the usual "Couldn't load …" message, the same way a missing file does. Today each loader hands the file directly to the SDL library. A corrupt asset should fail cleanly and predictably instead of depending on whatever that library does with bad data.

At the moment l_loadImage calls IMG_Load on the path and treats a null result as fatal. A missing path or a missing file fails cleanly that way. A damaged file, though, is left entirely to SDL_image. The font loaders call TTF_OpenFont directly, l_loadSound calls Mix_LoadWAV_RW, and l_loadMusic calls Mix_LoadMUS, so each asset kind trusts its library in the same way. I could add a check inside each loader. I'd rather put it in one place, assets.cpp, with load_image, open_font, load_sound and load_music as shared wrappers that return null on a bad file. Then every caller keeps its current fatal message and its null-path handling, and the SDL_image include is no longer needed in this file.

Tests still have to reach the raw library. The test module gets img_load and free_surface so it can compare what SDL_image alone produces with what loadImage accepts. A test should confirm that a valid file loads the same as it does through IMG_Load plus the display conversion. It should also check that truncated or garbage files end up in the fatal path and don't produce a surface.